A series is split into separate volumes when one frame's pixel spacing is written with more decimal places than the others, for example 0.50000001 instead of 0.5. The reconstruction then reports that frames "differ in pixel spacing" and sets them apart, though the spacing is physically the same. Frames whose spacings differ only by this kind of rounding should stay in one volume with no warning. Frames whose spacings really differ should still be split and reported as before. Frames with a spacing that is not a number should still be kept together as a group of their own.

Today `groupVolumes` first splits the frame list by width and height and then splits each same-size group by pixel spacing through `setApart`. The spacing key is a pair of (is-NaN, value) per axis, used as a `std::map` key, so two spacings share a group only if they are bit-for-bit equal, or both NaN on that axis. A frame carrying 0.50000001 among frames at 0.5 therefore gets its own group. `setApart` then calls the record callback, which registers the "set apart" minor warning, and the volume is broken.

I can't just loosen the map's comparison. A comparator that treats close values as equal is not a strict weak ordering, because closeness doesn't carry over from one pair to the next, and `std::map` would behave unpredictably. Rounding the key to a fixed number of places fails differently: two values that sit either side of a rounding boundary land in different groups even though they are nearly equal. My plan is to work out the spacing classes before `setApart` runs and hand it a plain integer key. I sort the indices in the group by (NaN flag, x, y), with non-NaN first. Then I walk the sorted order and open a new class whenever a frame's spacing is not `relativeEqual` to the spacing of the frame that opened the current class. I compare against the class's first frame, not the previous frame, so a slow drift of small steps can't chain distant spacings into one class. The tolerance I pass is 1e-8. The comment I'm writing talks of a ten-thousandth, so I still need to check what `relativeEqual` does with its tolerance argument and make sure the two agree.

A precomputed class map keyed by frame index means `setApart`'s key has to take the index rather than a `FrameDescriptor`. So `setApart` gets the new signature and its key type comes from `key(list.front())`, and the width/height key in `groupVolumes` switches to the index form too. `setApart` still walks `list` in input order to build groups. The sorting only decides class membership, so groups still come out in order of first appearance, and the record callback still gets the first frame of the largest group.

For edge cases: any frame with NaN on either axis goes into one class placed last, and NaN frames never compare by value. The sort comparator returns false for two NaN frames, which keeps the ordering valid. For an empty list I guard the initial `first`, although `setApart` probably never sees an empty group from `bySize`. The one case where the results change is a mixed group. A class now holds spacings that are nearly equal rather than identical. The warning text takes its millimetre values from the first frame of the largest group, so it may show one of several nearly equal values, which is acceptable.

The map lookup uses `classOf.at(i)`. Every index in `sized` gets an entry, so the lookup shouldn't throw. Frames whose spacings differ by far more than the tolerance, like those in the existing test where 1 of 7 frames is set apart at 0.5 x 0.5 mm, should keep the same split and the same message.

The test to add goes in the table in `EverySplitOfASeriesSaysWhy`. It has four frames where one has spacing 0.50000001 while the others use the defaults. It should pin down that all four come out as a single volume {0, 1, 2, 3} with no recorded errors. The existing cases, including the NaN position case and the real spacing split, should keep passing unchanged.